When a slicer sends M23 over the LAN for a file that is missing, empty, outside the model store, or still being uploaded, the printer replies "File opened: <name> Size: 0" followed by "File selected" and ok. Meanwhile the screen shows a file error and nothing prints. The slicer therefore believes a job is selected when it is not. The LAN reply should report the same failure the screen shows: "open failed, File: <name>", then "File Error", then ok. It should never claim a selection. The existing byte-exact reply tests need to reflect this.

Today cmd_M23 builds a "File opened: %s Size: %lld" line from the echoed name and size. It then decides whether the file is printable: the path must be non-empty, the file must exist, it must be a regular file, and its size must be above zero. When any of these checks fails, the reply is still "CMD M23 Received." plus that opened line plus "File selected\r\nok\r\n", and the function returns 0. It does emit sig_fileError(1), so the window knows the open failed. The slicer, however, gets a success-shaped answer and reads Size: 0 as a valid selection. That mismatch is the whole bug.

The fix is in that non-printable branch. The reply becomes "CMD M23 Received.\r\nopen failed, File: " plus echoText(name) plus "\r\nFile Error\r\nok\r\n", and the return value becomes -1. I want the name in this line to go through echoText just like the opened line does, so stray control bytes in the client's text are still stripped. I am keeping sig_fileError(1) as it is, because the screen side already behaves correctly. I considered only changing "File selected" to an error word and keeping the opened line. I rejected that because "File opened ... Size: 0" is itself false, and the "open failed, File:" wording already appears in the M28 failure replies, so slicers probably recognise it.

Several cases land in this branch and all need the same answer. One is a file that does not exist. Another is an empty file. Another is a name outside the model store, whether reached by "..", by an absolute path, or by a symlink; the path resolution presumably leaves path empty or points at something that is not a regular file. The last is an in-progress upload or a .part name, which clients are not supposed to see. Names carrying control bytes also go here, for example p\rq\x01.gx, which echoes as pq.gx. None of these should reach printFiles.

I also need to check what callers do with the -1 return, so that the server still sends the built reply rather than dropping it or appending something. The existing tests expect exactly the reply plus ok and nothing more, so that needs a look in the dispatch code. The gate-refusal path further down is a separate branch and stays untouched.

Several tests in this file hardcode the old text. RepliesAreByteExact uses none.gx. RepliesEchoClientTextWithoutControlBytes uses pq.gx. PathsFromTheLanStayInTheModelStore currently looks for "Size: 0" and should instead look for "\r\nFile Error\r\nok\r\n". UnfinishedFilesAreNotThereForClients covers the .part names. Each of these moves to the new wording.

I also want a focused new test. It should write an empty empty.gx and leave gone.gx absent. For each of those names it should send M23 and expect the exact error reply. It should then wait until two file errors are signalled, check that fileErrors equals {1, 1}, and check that printFiles stays empty. That pins down the bytes the slicer receives, the screen signal, and the fact that nothing is printed, for both the missing-file and the empty-file case.